After a file is saved, answering 是 to "文件保存完毕！是否打开保存目录？" only opens the containing folder. In a folder full of result files, the user then has to hunt for the one just written. The file browser should show the folder with the saved file selected where the desktop allows it, and fall back to opening the folder alone elsewhere.

Today ShowFile takes the file's folder for a file, or the path itself for a directory, and hands it to OpenDesktopUrl. A file is never more than its folder. The fix is to ask each desktop's browser to select the file. On Windows that is explorer with "/select,", passed as native arguments because explorer reads the quoted path inside that one argument. On macOS it is open -R. On the free desktops it is the org.freedesktop.FileManager1 ShowItems call over D-Bus, only when D-Bus support is built in. Other platforms report that they cannot select, and the folder opens.

D-Bus is the awkward case. The answer arrives asynchronously, so I return true at once and open the folder from the watcher if the call errors. Directories still open themselves. A path that is not an existing file goes straight to its folder. To test this without launching anything, I expose a hook that records the path and says whether selection worked. The test should pin down three things: the absolute file path is requested; nothing opens when selection succeeds; the folder URL opens when it fails. It also resets the hook afterwards.